Reading, writing or removing a secret on the keychain store can wrongly report that no keychain backend is available, or rely on an outdated view of it. This happens when the call is made while earlier keychain work is still pending. Each operation should judge backend availability only once it is its turn to run, so callers get a correct answer however early or close together they call.

In `read`, `write` and `remove` of `KeychainSecureStore`, `requireBackend()` runs first. Only then does the coroutine `co_await m_jobs.passed()`, which is probably a gate that orders keychain jobs. So the backend check uses whatever state exists when the call is made. Work still queued ahead, perhaps an initial probe or a job that changes what is known about the backend, has not finished yet. A call made too early can fail even though the backend would be usable by the time the job runs. It can also pass on state that is no longer true. I should confirm what actually updates the state `requireBackend` reads.

The fix is to check after the gate in all three methods. Then each operation sees the state left by everything queued before it, just before its own job is created. I keep the check inside each method rather than moving it into `finish` or `makeJob`. That keeps error reporting where the job is set up and leaves those helpers alone. A test should start a store whose backend state is still being settled by pending work. It should then call each operation right away and assert that the outcome matches the settled state, not the initial one.